The login tests each repeat the same block of checks for the pages a successful login writes into the member's temp folder: every cell page, the b copies, and no view.html. These duplicated checks drift apart easily. The list of expected pages should live in one place that every login test shares.

Right now LoginRunTest's RightPasswordSetsUpTheMemberAndShowsTheMainWindowOnce checks the pages itself. It expects temp/0.html through temp/32.html and temp/b, b1, b2 and b3.html to exist, and temp/view.html to be absent, all resolved through memberFile. LoginWindowTest has the same loops, with a comment explaining them. If one test's expectations change, the other probably will not be updated.

I am moving those expectations into a shared helper, ExpectLoginPagesWritten, in a login checks header. The helper takes the member's folder, so it does not depend on each fixture's memberFile. Here the folder is paths::InRoot("UserData/" + demo.name). The window test passes its UserFolder. The helper has to keep the same inclusive 0..32 range and the negative check on view.html. It also needs to tag each failure with the file it was checking, so a failure still names the missing page. The folder-existence checks in the window test stay where they are.